Today every top-level navigation has to wait for the UI thread so that the window's navigation handler can decide on it. When a request is plainly allowed, this stalls it. A window should be able to offer a side-effect-free judgement that the engine can consult from any thread to let allowed requests leave immediately. Anything that judgement does not allow must still be decided on the UI thread.

Right now the Noyau keeps only sur_navigation, sur_nouvelle_fenetre and sur_historique for each window. decider_navigation runs the handler on the UI thread. For the app that handler both judges the address and opens refused links through ouvrir_lien. That side effect is why the handler can't be called from a channel's thread. So I'll split out the pure part into an optional GestionnaireNavigation, navigation_permise, carried by ConstructeurFenetre and stored in GestionnairesFenetre. Noyau::navigation_permise returns false when it is absent or when the URL won't parse. False only means "no quick yes", and decider_navigation still has the final say.

On the app side, sur_navigation should call the new pure function. That function has to look up the state with chercher_etat rather than obtenir, so it stays free of effects. The GTK engine must stop direct decisions before the Noyau goes away. MoteurEssai needs a hook, and a test should check that the direct path allows only what the judge allows and refuses when no judge is set.